The header offers two ways to read the guard table, loadGuardTable and readGuardTable. The first is only a thin alias for the second, which confuses callers about which to use. Keep a single read entry point, and document on it how missing or malformed values are treated.

Right now loadGuardTable just returns readGuardTable(table, error). It exists only to carry a comment saying that a value which is missing, is not a REG_DWORD, or is not four bytes long leaves its number in `table` unchanged. readGuardTable's own comment only covers a missing key or store. So the behaviour for a bad value is documented on the wrapper and not on the function that does the work. The wrapper also can't pass `lockWaitMs`, so it always uses the default wait. I'm not keeping the alias or deprecating it. It adds nothing, and two names invite drift. I'm deleting both the declaration and the definition and moving the sentence about malformed values onto readGuardTable: such a value, like a missing store, gives Ok with `table` as it was.

Any caller of loadGuardTable elsewhere in the project probably needs switching to readGuardTable. That is a drop-in replacement, since the arguments match and `lockWaitMs` has a default. I still need to search for those callers. A test should pin down that readGuardTable returns Ok and leaves the preset number untouched for three cases: a value of the wrong type, a value of the wrong length, and a value that is absent.